The windowless commands for opening and saving a document return a small result object holding an errno value, a message and an ok() check. Callers only need to know whether the command failed and what to tell the user. I want each command to return just the user-facing failure text, empty on success, so the interface has no extra parts to keep in sync.

Today `Failure` builds a `FileResult` that holds both the errno value and the UTF-8 text made from the elided, repaired path and `Reason`. `OpenDocumentFile` and `SaveDocumentFile` both return that struct. The window code's `Report` uses only `ok()` and `message`. The errno field seems to matter mostly to the tests, which compare it against ENOENT, EISDIR and similar values. Those tests also pass it back as a child's exit status when running without root. I want the commands to return a `std::string` instead. I prefer that to keeping the struct or returning an optional, because `Failure` always produces at least "Cannot open/save …" plus a reason, so a failure is never empty text. That makes an empty string a clear sign of success. Both call paths give `Failure` a nonzero error: Open uses ENOENT for an empty path, and Save only calls it when `error != 0`. The remaining `return {}` paths now yield an empty string.

A few other places have to follow. The header comment should describe the new contract and the UTF-8 and elision rules that used to sit on the struct. `Report` should test `failure.empty()`. The translation test should compare the returned text directly. The privilege-dropping test helper can no longer return a code through the exit status. It has to send the message back through a pipe and report a failed child as distinct text. The tests should check that each success returns an empty string and that each failure returns its expected reason.